When the application runs from an installed tree, Help > Index reports that help.htm is not found. The page is installed in the tree's data folder, not beside the program. Help should open that installed page and still work wherever the tree is moved. A build folder with help.htm beside the program should keep behaving as it does now.

Today Index1Click only checks ExeDir()/help.htm and raises the "not found" error otherwise. That suits a build folder, but an installed layout keeps the page in a data folder reached relative to the program's folder. The build will carry that relative step as VC_HELP_FROM_PROGRAM. I prefer resolving it from ExeDir() over baking in an absolute install prefix, because then a relocated tree still finds its page. The page beside the program keeps priority, and the installed path is used only when that one is missing and the installed one exists. Otherwise the existing error is unchanged. I clean the joined path so any ".." steps collapse.

The GUI test already covers the missing case and the beside-the-program case. Between them I'll copy VC_HELP_FILE to the installed location and catch the file URL, asserting exactly one open whose local file equals the lexically normalised installed path. Then I remove the copy and its folders. The grandparent is removed only if empty, so the later beside-the-program check still starts from a clean state.